When a WAV export finishes from the window, the user is not clearly told where the file went. Today the dialogs only carry failure messages. A successful export should show a non-blocking notice that names the written file. Failures should still be reported in a single message box. The Scala export should behave the same way, naming its three files.

The fault test for WAV export reads `dialogs.texts()` and treats the last one as what the user was told. It also checks that at most one was shown. That works only while nothing but error boxes reaches the dialogs. Once a successful export also posts a notice naming the file, `texts()` would mix the notice with the error and break both checks. So I split `dialogs.shown()` by its `modal` flag. Modal entries are the messages, and the existing expectations run against those. Non-modal entries are notices.

Then I pin down the new behaviour. When the file is written, meaning no cancel and no expected message, there is exactly one notice. It reads "WAV dosyası yazıldı:\r\n" followed by the output path. Every failure or cancel case must show no notice at all. This keeps the notice from appearing next to an error. The folder-entry check stays as is, since a notice writes nothing. The Scala window test gets the matching expectations: a modal flag on failure, and a three-path notice on success. The export code itself still has to be changed to post these notices.